Reading a regular SEG-Y cube takes one pass over the trace headers to gather coordinates and another to lay the samples into the cube. For regular files I want to guess each trace's cell from the first and last traces before reading, and lay samples in during the single pass. Then the final placement of all traces confirms or rejects the guess. This only works if the early per-trace test gives exactly the same answer as the later indexing for every trace. That test is repeated for every trace, so it must also be cheap.

Today `index_traces` decides whether a trace sits on a lattice node inside a lambda. It computes `lu`, `lv`, `spread_u` and `spread_v` once per call, then for each trace calls `lattice.at(p)`, rejects coordinates at or beyond 4e15, rounds, and checks each axis. The axis check allows `kOffNode` of a step plus the trace's resolution times the axis spread. On success it writes the rounded indices into `index.ab`. That logic only reaches a `TracePoints` entry. The planned cell guess works from one header's raw x, y and scalar while the file is being read, so it cannot call the lambda.

I will lift the test into a small struct. It keeps a copy of the lattice and the precomputed lengths and spreads. It has one method taking a point and a resolution, which returns the two indices through references and reports whether the point is on a node. The struct needs a default constructor because the guess object holds one before any lattice is known. I prefer this to a free function taking the lattice: a free function would recompute the lengths on every header, and the guess runs once per trace. I also precompute `1 / cross(u, v)` and add an overload of `Lattice::at` that multiplies by it instead of dividing, because this is a hot loop. `refit` gets the same treatment. Multiplying by a reciprocal can differ from dividing in the last bit. The thresholds are tolerances, so only a point sitting exactly on a limit could flip, and I accept that.

Edge cases stay as they are. If the lattice is degenerate, the inverse determinant is infinite or NaN. The result then fails the `< 4e15` check, because NaN fails that comparison, and the point is rejected. The indices are written only on success, and `index.ab` is still preassigned to {0, 0}, so traces that are off a node keep that value.

For tests, existing `index_traces` fixtures should produce the same indices and the same live/off split. A direct test of the node check should accept points within a tenth of a step plus the resolution share, and reject points just beyond it or with huge coordinates. The header-level guess should agree with the final placement on a regular file.